Several motion requests that are nonsense in practice are still accepted. A joint trajectory may place a point a nanosecond after the previous one, or at an arbitrarily late time. A joint move may use any speed_scale above zero, and a linear move any speed above zero. These produce absurdly long motions that must all be sampled and checked before they run, or motions whose set-point leaps between control samples while the velocities reported at each sample look fine. Such requests should be refused up front with clear messages, and the arm should be left untouched.

Today checkTrajectoryPoints only refuses a point whose time_from_start does not come after the previous point's. Any positive gap passes, however small, and so does any time, however late. MotionCommander::moveJoints accepts speed_scale anywhere in (0, 1], and SynchronizedMove's constructor checks nothing. checkGoal accepts any finite linear speed above 0 m/s. The sample count in planLine is the ceiling of duration over kSamplePeriod, and the sampled check walks every sample period. So a speed_scale of 1e-300, a speed of 1e-6 m/s, or a point at 4000 s turns into an enormous amount of work before the move is refused or run. At the other extreme, a very short segment can sit entirely between two samples.

That last case is the subtle one. checkSampledMotion compares the velocities and accelerations at each sample against the limits. Take a 2.5 ms segment from 0.1 to 0.12 rad with zero velocity at both ends. Its samples can all report in-range values while the set-point still steps 0.02 rad from one sample to the next. The message I want quotes 4 rad/s for that step, so the sample period here is probably 5 ms, against joint 1's 2 rad/s limit. The motors follow the sampled set-point, so I will also bound the position change between consecutive samples by the velocity limit times the period, with the same margin the other checks use. The per-point rule alone cannot catch this, because 2.5 ms is above the minimum segment I plan to allow.

For trajectory points I will refuse any segment shorter than 1 ms, measured from the previous point or from the start for the first point. I will also refuse any time_from_start later than 3600 s. I will write the test as t < previous_time + kMinSegmentDuration rather than subtracting, so rounding of the difference cannot let a slightly shorter segment through. The message names both times and the gap, so a user sees exactly which points collide.

For speed_scale I will add a floor of 1e-3. I will check it in the SynchronizedMove constructor as well as in moveJoints, because callers can build a SynchronizedMove directly. I will phrase the condition as !(s >= min && s <= 1) so NaN is refused too, and document the throw in the header. For lines I will set a minimum speed, whose message must read 0.0001 m/s. I will also refuse, in planLine, any line whose timing exceeds 120 s, before samples are allocated or anything is solved. A cap on duration is needed alongside the speed floor because a long line at a legal slow speed can still be huge.

The unit tests should pin down each message. A 1e-9 s gap is refused with the full wording, a first point at 1e-4 s mentions "the start", and 4000 s is "later than 3600 s". A gap of exactly 1 ms is accepted, which guards the boundary. The jump case must report joint 1, 0.02 rad, t = 2.005 s and the 2 rad/s limit. SynchronizedMove at the minimum scale should take the full-speed duration divided by the scale, and 1e-300, 9.99e-4 and 1.5 should throw.

For lines, 1e-6 m/s should be refused, and a 2 cm line at 1.5e-4 m/s should report 133 s against 120 s. In the controller test I will add a vanishing-segment trajectory, a 1e-9 speed_scale and a 1e-6 m/s linear move to the bad inputs that leave the arm alone.